polyfit keeps a caller's one-dimensional, contiguous numpy.longdouble array as it is, without a copy. If the caller changes that array after the fit, the lazily computed statistics, condition number and expected digits describe the changed data, and result.x, y and w show the new values. A fit result should be a stable record of what was fitted. It should make its own copies, so that nothing the caller does afterwards changes what it reports.

While at it, weights should be kept as their magnitudes, following numpy's rule that a weight's sign does not matter. This should hold for numeric weights and for the exact fit's decimal texts alike.

Today each TInput converts its input with ExtendedVector(Given, Name). That returns the caller's own array when it is already a native, aligned, C-contiguous longdouble vector, and numpy's conversion otherwise. Owned() tells the two apart by comparing pointers. KeepIn copies those flags into XOwned, YOwned and WOwned on the result, and ArrayView later calls ReadOnly with the flag: it makes the module's copies read-only and hands out only a read-only view of a caller's array. The caller keeps write access to the original. Any figure computed on first use, and any later read of x, y or w, then sees whatever the caller has written since. The result docstring even admits this.

The fix is to always copy. ExtendedVector has a Copy parameter for this: the caller's array is copied, or converted straight into a new array. With that, every array the result keeps is the module's own. The Owned bookkeeping becomes pointless and can go: the three flags on TPythonFit, the assignment in FromState after unpickling, and the extra argument to ArrayView. KeepIn makes each kept array read-only with ReadOnly(..., true). ArrayView then hands out ReadOnlyView of it, so numpy refuses to make the view writable. The coef property should go through ReadOnlyView too, instead of handing back the stored object itself.

An alternative the code suggests is to keep the no-copy path and only copy lazily, or to copy only when the caller's array is writeable. Neither is good. A writeable flag can be flipped back, and lazy figures run long after the call. A copy of two or three vectors is cheap next to the fit itself, and it gives one simple rule. It also lets me do something the old scheme could not: modify the weights in place. With the array guaranteed to be ours, I can flip every weight with its sign bit set to its magnitude. Each weight multiplies a residual that is squared, so the sign carries no meaning, and the kept and reported weights should not carry it either. For the exact fit of decimal texts, the kept weight texts get the same treatment. Once the worker has let go of its share, a leading '-' is erased from each, which for a decimal text is its absolute value. A "-0" becomes "0", and a leading '+' is left alone.

Edge cases need care. A NaN weight stays NaN under negation, so it is still named. But -inf becomes inf, and Magnitudes runs in the TInputs constructor, before NameNonFinite. If ValuesOf gives a span over the same buffer, the message for a negative infinite weight would probably read "is inf" instead of "is -inf"; that needs a look. Empty weight texts are skipped, and unweighted fits do nothing.

Docs change with this. The polyfit docstring stops promising a read without a copy and says each input is copied with numpy.array(..., dtype=numpy.longdouble). The FitResult docstring says the arrays are the result's own copies. The x property's text, which still speaks of a view of the caller's own array, needs a look too. So does the header comment for X, Y and W, which should say the weights are kept as magnitudes.

Tests should pin down several things. After polyfit on a longdouble array, writing into that array changes neither result.x nor statistics, condition_number or expected_digits, even when these are first asked for afterwards. result.x, y, w and coef are not writeable, and setting the writeable flag on them fails. Negative weights give result.w as positive magnitudes, with the same fit as the positive weights. Exact-fit text weights like "-2" come back as 2. A pickled and unpickled result still hands out read-only arrays.